When a batch fetch fails, the message cursor reopens the connection once and retries. If the retry fails too, the walk gives up. Some servers drop the connection on the structure request itself, so the retry breaks in exactly the same way. Such mailboxes cannot be read past that batch. After a second failure on a fresh connection, the batch should still be read, with its messages fetched whole.

Today the batch fetch in MessageCursor works like this. If Fetch throws, the cursor calls Reopen and fetches once more. If that also throws, it resets mailbox_, records a "connection was lost and could not be reopened" message in lost_, and sets it as the batch failure. Fetch with the default behaviour first asks for BODYSTRUCTURE and the header. A server that chokes on the structure answer for certain messages, and drops the link, fails the same way on every reopened connection. One retry cannot help in that case.

I will give Fetch a Parts argument, defaulting to Read, where Whole skips the structure request. The cursor then gets a third attempt. If the first retry fails after the reopen succeeded, it reopens again and fetches the batch whole. If Reopen itself throws, the cursor gives up at once, because another connection is unlikely to work. The loss bookkeeping moves into a Lose helper so both failure exits share it. A test should make a server drop the connection on structure fetches for one batch. It should then check that the walk still yields those messages fetched whole, and that a failed reopen still ends the walk with the loss message. The server's log file accessor probably helps with that.